The source is formatted by hand, and it has drifted. Some lines wrap well short of the column limit, while others run past it. Include order is inconsistent, `switch` cases are packed onto one line, and stray blank lines are left behind. Every file should follow one consistent formatting style, so that later changes produce diffs that show only real edits. Behaviour must not change.

Right now the control code wraps lines according to no single rule. The `TControl` constructor's initializer list sits on its own line even though it would fit with the signature. The `follow` condition in `SetName` breaks in the middle of its operands, and `TGraphicControl::Focused` takes three lines for a body that fits on one. The related files go the other way. The bounds check in `Controls`, the `PeerAs` throw and one of the `BadCase` entries run past the limit. `AlignControls` puts each `case` and its `return` on the same line. A test includes `TestSupport.h` after the platform headers instead of in sorted order. `PeerMouse` leaves extra blank lines behind. The root cause is that nobody runs a formatter over the project.

I am applying one formatter pass across the whole tree. Fixing only the lines I happen to notice would drift again. The pass joins or re-breaks lines against a single wider column limit. It puts each case label on its own line, sorts includes, and breaks the publisher calls whose setters are multi-line lambdas right after their opening parenthesis. Only whitespace and include order change. The include reorder is safe only if the headers don't depend on inclusion order, and I will check that. No new test is needed. The existing suite, including the exact error strings in the streaming tests, should pass unchanged after a rebuild.